The measurement window's exports (copying the graph, the composed picture, the statistics pictures and the histogram numbers to the clipboard, opening the value table, and writing a KML file of a GPS track) are missing. Users need them to move results into other programs and onto maps.

TMAVOForm already declares VerbindeExporte, which its comment says wires clipboard pictures and texts, the value table and KML in mavoexport.cpp. But the class has no declared handlers for those actions and nothing that holds the value table window. The handlers are what the menu actions need to call. I am declaring them as public members named after their actions (A_CopyImageExecute, A_CopyAllExecute, A_CopyHistoExecute, A_CopyHistoDateExecute, A_WertetabelleExecute, A_KMLerzeugen2Execute), so other code can reach them, probably also the statistics or histogram windows. Everything else except the WerttabF pointer stays private; I close the block with private: again so ErzeugeAktionen and the members after it keep their access.

For the value table I keep a single WerttabF pointer, forward-declared as class TWerttabF, so the header does not need to include that window's header. It starts as nullptr, gets created the first time it is used and is then kept, and it should follow every repaint. The definitions in mavoexport.cpp still have to be written and connected. The repaint path probably needs to check the pointer for null before refreshing the table. Tests should show that opening the table twice reuses the same window, that a repaint before the table is first opened does nothing to it, and that a KML export of data with no GPS track is handled cleanly.